After sowing, there is no way to ask how many regions stalled. A stalled region is one left with fewer than the 4 atoms a region needs, even though a node lies at least its own size away from its atoms. Today the only way to find them is to seed them. I want a read-only count that adds no atoms and leaves no region marks on the faces, so callers can detect and report stalled sowing.

Right now seedSparseRegions walks each region, collects its atoms, and checks the count against kLeastRegionAtoms. For a sparse region it picks bestRegionNode. If that node exists, it seeds an atom there, pushes the atom onto the list and increments the count. It returns 0 while any node size is non-positive, and it cleans up the region marks. The regions it would seed are exactly the stalled ones, so a count means running the same walk without calling seedAt. I don't want to copy this traversal with its marks, try/catch and rethrowTagged handling into a second function, because the two copies would drift apart. Instead I'll move the body into an anonymous-namespace helper that takes a nullable pointer to the seed list. With a null list it counts every region that has a best node. With a list it seeds as before, counting only seeds that seedAt actually returns. Both public functions become thin wrappers. The header declaration needs a comment explaining what "stalled" means.

The tests should pin down several things. Before seeding, the count equals what seedSparseRegions returns. After seeding, a region that now has no node a size away from its atoms is no longer counted, while a region that still has room is. The count is zero while any node has size 0. The count must also leave no region marks on the faces.